The "見え方" tab in the history window only checks a text-colour/background pair, and it can only take the main window's current colour. You can't send a history row, a saved slot or a screen pick into the pair. There is also no way to see how a group of four saved colours looks to each kind of colour vision. Both are needed to judge whether saved colours stay distinguishable.

Right now CreateControls builds a VisibilityPage as a local, gives it only a current-colour source from link_, and adds it straight to tabs_. Nothing keeps a pointer to it, so a history row's menu can't reach it and tests can't inspect it. I'll make the "見え方" tab hold its own QTabWidget, built in CreateVisibilityPages. One inner tab is the pair page. The other is a new PageGroupView that shows a group's four colours. The window keeps visibilityTabs_, visibility_ and pageGroup_ as members, with Visibility() and PageGroup() accessors for tests. UseInPair sets the pair's text or background colour and brings both tab levels forward. ShowPageGroup(group) switches to the test page for group 1..3.

For the saved-colour and pick menus and the group view, the link needs SavedSlots, PageGroup and PickColor. The main window implements these and also gets a ShowPageGroup override. ShowPageGroups reads slots 4*(g-1)+1 through 4*g and each group's name. It should rerun on slotChanged and groupNameChanged so the view never goes stale.

The two pages' severity signals are wired to each other. I need to check that SetSeverityPercent doesn't re-emit when the value is unchanged, or the two pages will bounce the signal back and forth forever.

Tests should pin down several things:
- The pair items come last in the row menu.
- Choosing one changes the pair but leaves the main colour alone.
- Both tab levels switch to the pair page.
- Slot menus are rebuilt on aboutToShow, so they show current slot colours.